Inline images whose filter chain starts with Flate and then applies another filter (RunLength or DCT) are not covered by the text-extraction fixtures. When stored deflate blocks hold the data verbatim, any "EI" inside that data, whether in the run-length samples or in a JPEG comment, is also plain in the content stream. A reader that scans for "EI" could cut the image short there and misread the text that follows. I want fixtures for these cases so the line after such an image is checked to come out intact.

The fixture list for inline data holding EI covers several cases: one-bit rows whose bytes spell " EI (", and filtered data through RunLength alone. Nothing covers Flate as the first filter in an array. The reader side now finds the end of a deflate stream by inflating it, so these fixtures are probably meant to pin that down from the text side. Deflated output at the best level rarely keeps "EI" visible. To put a literal "EI" on the wire I need stored blocks. The deflate test helper now takes a level, and TDeflateLevel::Stored keeps the bytes verbatim. That is how I get a deflate stream whose raw bytes hold "EI" exactly as the data under it does.

I add two fixtures. The first is [/Fl /RL] over the existing run-length literals of SamplesHoldingEI. The second is [/Fl /DCT] over a grey 16 × 16 JPEG that carries a comment segment holding " EI ". I build that JPEG by writing a flat PGM to the scratch directory and running cjpeg -grayscale on it. Then I splice an FF FE segment with length 6 and the four bytes " EI " right after the SOI marker. The string has to be built with an explicit length of 8 because it contains a NUL byte. The fixture depends on cjpeg being present, as other fixtures that shell out probably already do.

Both fixtures use LineAfter, like their neighbours, so the check is that the text line after "EI Q" is read correctly. I keep the same 16 × 16 geometry as the existing run-length case. I pull TDeflateLevel in with a local using declaration to keep the calls short. The comment above the new cases notes why stored blocks matter.